The Report and Report preview tabs in the main window are empty shells. Generate report, preview, full screen, save, copy to clipboard and templates preview do nothing. Custom text analysis, Site grabber and Tagscrubber do nothing either. These features need to work from the main window. The report should stay current when the rate changes, a file is renamed, a batch finishes or the settings panel is opened. Closing while the report is full screen must keep the normal layout. Pages sent by the site grabber must still be pasted, and counted as web text, while the window sits in the tray.

Right now `buildLayout` builds the Report tab as a bare widget holding `createReportSettingsFields` and a stretch. The preview tab is an empty `QWidget`. In `updateCommandStates` a static list names ACustomTextAnalysis, ASiteGrabber, ATagscrubber, APreviewReport, AFullScreenReport, ASaveReport, ACopyToClipboard, AGenerateReport and ATemplatesPreview next to the export commands. That list is probably the set forced off, so none of these features can be reached. `connectCommands` has no handlers for them. I will replace the two placeholder tabs with real pages: a settings page and a preview page. A controller owns the report logic, so the main window only reports events to it instead of growing report code itself.

The settings page needs to reach the main window's actions. I will give it a small lookup callback built on `action(QLatin1String(name))` rather than a pointer to the whole window, which keeps it loosely coupled. The controller needs both pages, so it can only be built once `buildLayout` has run. I will create it in the constructor after `connectCommands`, and install the tagscrubber there too. Custom text analysis becomes a dialog created once and reused by its action. The site grabber is reached through a static entry that takes the window. The names leave the nine commands out of the forced-off list, and the controller's `adjustCommandStates` is called from the end of `updateCommandStates` to set their states.

Ordering is the main edge case. `setControlsLocked`, `updateCommandStates` and `AToggleLowerPanelExecute` can probably run during construction, before `m_report` exists, so those calls need a null check. Rate edits, renames, `AChangeRateExecute` and `closeEvent` only happen once the window is running, so they can call the controller directly. Refresh points: when the lock is released after a batch, after a rate change from the option field or the command, after a rename, and when the lower panel is shown again. For rename I refresh on the cancel path as well as on success. That way the report is refreshed whichever way the dialog closes. On close I leave full screen before `saveMainWindow`, so the stored geometry and panels are the normal ones, not the rearranged full-screen layout. The header needs accessors for the pages, panels and controller so the full-screen code can move them. It also needs wrappers for toggling the lower panel and re-evaluating commands.

Pasting has a subtle problem. `APasteAsTextExecute` bails out when `m_panelUpper->isVisible()` is false. `isVisible` is also false when the whole window is hidden in the tray. But the site grabber sends pages exactly then. `isHidden` only reflects the panel's own hidden state. That is what full-screen report mode sets, so it still blocks pasting over the report but lets tray-time pastes through. The grabber marks its paste by setting the APasteAsText action's tag to 1. I read that tag before starting the batch and pass it as the `fromWeb` argument of `PasteText`, which was hard-coded `false` until now.

Other pieces have to move with this. Object names in custom text analysis appear to change (EditCustomBlockStart), so the form storage test has to follow. A running-program-folder helper is split out of the shipped data lookup and is probably used for locating modules. The CLI test for a missing PDF reader also belongs to this work.

Tests should pin down several behaviours. A paste with tag 1 reaches `PasteText` as web text, and one without it does not. A paste is accepted while the window is in the tray but refused while the report is full screen. Changing the rate or renaming refreshes the preview. Closing from full screen saves the normal layout. The report, preview, save and copy commands get their states from the controller and not from the old forced-off list.